The scan list and zone member pickers each carry their own copy of the six order buttons: sort members by number or name, move the current member up or down, sort the available items. Both should share one behaviour, so a fix in one reaches the other.

Today Command_Order_Click switches on the button index. Buttons 0, 1, 4 and 5 sort members or available by column 0 or 1. Buttons 2 and 3 read members.current(). When that is 0 it shows text 99131 and returns. Otherwise it moves the item up only when n > 1, or down only when n < members.count(), using OrderColumn. Frm_X_Zone_Logic has the same switch with its own column constants and message 99002, so the two copies can drift apart. I'll move the switch into ModShowFreFun as one routine. It takes both lists, the button and the three columns, and returns false for Up or Down with no current member. Each form keeps its own message, which is why the helper reports back instead of showing text.

The helper drops the n > 1 and n < count guards. The header says MoveListItemDown does nothing for the last item, and MoveListItemUp probably does the same for the first, but I should confirm that before relying on it. For the scan list, column 0 is the three-digit number, so sorting that text also gives number order. Tests should cover Up on the first member, Down on the last, no selection showing 99131, and an unknown index doing nothing.